Both Cholesky factorisations, the ordinary `cholesky_decomposition` and `semidefinite_cholesky_decomposition`, always find their scratch memory themselves. Step correlations under a memory cap now form a step's factor again each time the step runs, so that happens very often. Callers need a way to pass a scratch buffer of their own. The result must be the same bit for bit as without one, because a factor formed again later must equal the factor that would have been kept. Success and failure must match too, and a refused matrix must be left as it was.

Today each factorisation takes the matrix and its order, plus the triangle for the ordinary one, and gets any scratch it needs on its own, probably by allocating on each call. That is fine for a few factors built once. The capped step correlations are different: a factor dropped from memory is rebuilt from a fresh covariance each time its step runs, so every rebuild pays for that scratch again. I want the caller to be able to hand in a buffer, as an optional trailing argument so existing calls keep working. A hidden thread-local or static buffer would also avoid the cost, but it leaves the memory out of the caller's control. A second, parallel function would double the surface for no gain.

The hard requirement is determinism. The capped path compares the rebuilt factor to the kept one bit for bit, so the buffered path must do exactly the same arithmetic in the same order. It must not reorder or block differently. Refusals must behave the same way too. Today a matrix the routine refuses comes back untouched, so the buffered version must either work in the buffer or restore the matrix before returning false. The buffer is the only extra thing it may write, and nothing beyond n·n doubles.

Edge cases to cover: a tiny 2×2 perfectly correlated matrix, a rank-one 3×3, a matrix that turns indefinite only at its last pivot, a NaN entry, and a 12×12 AR(1) correlation whose last row repeats the one before it. The ordinary factorisation should refuse the rank-deficient ones while the semidefinite one factors them. I also want sizes on both sides of whatever threshold switches to the small-matrix code, so I'll add random covariances of order 6 and 40 and an AR(1) correlation of order 30.

The test should run each case through both routines, once with their own memory and once with a shared buffer of n·n + 1 entries filled with a sentinel. It should assert the same return value and identical bytes via memcmp. On failure it should assert the matrix equals the input. It should also check that the sentinel in the extra last entry survives, which pins the buffer's size contract. Sharing one buffer across both routines and all calls for a case also shows that leftover contents do not leak into results.